Importing a large mesh file is slower than it should be, and two steps stand out. First, merging vertices that share a position (and colour, when the file has colours) stalls on memory for a mesh with millions of vertices. Second, the importer's scene is freed on a background thread, but that freeing overlaps only the normal computation, which wants every core anyway. The slack also sits in the wrong place. Large imports should finish sooner, with exactly the same shapes, names, vertex numbering, colours and triangles as today, for both triangle meshes and point sets.

Today `weld` keeps an open-addressing table whose slots hold a vertex index and its new number. Every probe reads the slot and then follows the index back into `mesh.mVertices` (and `mColors[0]`) to compare. On a large mesh that is two scattered reads per probe step. The slot's own address is only known once `hashOf(v)` is computed, so the first read is always a cold miss. The table starts at 1024 slots and doubles until it reaches at least a quarter of the vertex count. It doubles again whenever it gets more than three quarters full.

I want a probe to touch one place only. So each slot will hold a copy of the distinct position beside its number, with -1 marking an empty slot. Numbers start at 0, so -1 never collides. Colours are rarer and larger, so I won't copy them. When there are colours, `same` reaches the first occurrence through `welding.source[number]`, which already records it. Comparing positions with `==` keeps the present behaviour, so -0 still meets 0.

The other stall is the first miss. I'll compute hashes some vertices ahead (16, a power of two so `v % ahead` stays cheap) and keep them in a small ring. As vertex v is looked up, the slot for v+16 gets a `__builtin_prefetch`. The ring is filled with the first `min(ahead, n)` hashes, so a mesh with fewer than 16 vertices is fine. The stored hashes are full 64-bit values masked at use, so growing the table mid-run costs nothing in correctness. A few prefetches aimed at the old table are just wasted hints.

Growth has to change too. Rehashing used to hash the stored vertex index. Now I hash `welding.source[entry.number]`, because `hashOf` may mix in colour and the slot no longer keeps the vertex. `mask` must be updated to the larger size before re-inserting. The separate `insert` lambda then only serves this loop, so I'll inline it.

For the scene, the future already frees the importer asynchronously. But setting triangle indexes happens inside `convert`, before that thread starts. It probably builds per-vertex triangle stars and is single-threaded, which makes it a better partner for the freeing than the normals are. So `convert` will return the shape together with its corner list, and point sets get an empty list. `importMeshFile` then starts freeing the scene, hands the corners to each `TriMesh` via `setTriangleIndexes`, and waits on `freed` before computing normals. The corners are already copied out of the aiMesh, so nothing reads the scene after it is released. Vertex colours are still set inside `convert`, before the release. The future could stay const, since `wait()` is a const member function of `std::future`.

Tests should pin that welding is unchanged. The numbering follows first occurrence and the count is right. -0 and 0 merge. Equal positions with different colours stay apart. A mesh large enough to force one or more doublings of the table welds the same as a small one. Meshes with fewer than 16 vertices work. Multi-part files keep their names and triangles, point clouds still import, and normals match those computed before.